In the data lifecycle center, selecting an account brings up the actions for the selection, and that can shift the account list on screen, so the row just clicked moves away from the pointer. The list should stay exactly where it is when a selection makes its actions appear. This must hold in English and Russian, whose captions differ in length, and in both the untagged and the trash categories, which offer different actions. The test that checks a selected row stays readable should also use the project's common contrast measure rather than its own copy.

The test file for the data lifecycle center carries its own contrast function. It computes WCAG relative luminance, first blending the drawn colour over the opaque background by its alpha, and ASelectedRowKeepsItsLinesReadable uses it to require 4.5 for a selected row's title and 3.0 for its fainter tags and date against the palette's Highlight colour. Other view tests now need the same kind of measure, so I want one shared copy. I'll switch the two calls to contrastRatio from views/PixelProbe.h, keep the thresholds and the per-line message unchanged, and drop the local function along with the cmath include it alone needed.

The real problem is layout. Choosing rows makes the selection bar offer its actions, and the list's top edge can move when that happens. TheSelectionBarOffersWhatTheCategoryAndSelection already checks which actions appear and the "Selected accounts: %1" count, but nothing checks where the list sits afterwards. The cause is probably that the bar or its buttons take, or change, space in the same layout as the list once a selection exists. The window code still needs a look to confirm this. The fix belongs there, most likely by giving the bar a fixed footprint whether or not it holds actions, or by placing it where its growth cannot push the list. I'd rather not special-case the test around the current shape.

Language matters because Russian captions are longer, so they may wrap or widen the bar differently than English ones. Category matters because untagged and trash probably present different action sets. So the new test, TheListStaysInPlaceWhenASelectionBringsItsActions, loops over both languages and both categories. Each combination opens a fresh center with the untagged and trashed fixtures, and a SCOPED_TRACE built from the language and category values marks the failing case. Center and viewModel are reset at the end of each iteration, matching the existing table test.

The measurement itself is simple. I map the list widget's origin into the center's coordinates and record its y. Then I select a row with selectRows(1) and let pending events run with QApplication::processEvents so the layout settles. Finally I require the same y as before. Using the position relative to the center, not the list's own geometry, catches a shift caused by anything above the list, such as a parent layout moving.

I'm not checking horizontal movement or the list's height. A list that shrinks at the bottom is acceptable, while a top edge that jumps is what users feel under the pointer. If the fix in the window changes how the bar's actions show up, the existing selection-bar test should keep passing unchanged, and I'll run it alongside the new one.